Whoever watches the message buffer learns only that a property changed. It cannot tell how many messages arrived or how many fell off the front, so the list view has to rebuild everything on each update. Idle time also rests only on the wall-clock time of the last message, which a clock change can stall. I want one notification per buffer change that says how many messages were appended, how many were dropped, and whether the buffer was cleared. I also want the last message's time on the monotonic clock.

Today the manager reports buffer changes only through its property observers, and `lastMessageDate` is the only record of when the last message came in, in wall time. The view then has to compare its whole list against `messages()` after every update. I am adding a `MessagesChange` that carries the appended count, the dropped count and a cleared flag. The manager tells it through `messageChanges()`, before the property observers run. Alongside it comes `lastMessageMonotonic()`. Counts are enough here because kept messages never move in memory. A consumer can append the last `appended` entries, and it can pop dropped ones by sequence number rather than receiving the messages themselves.

The edge cases are in how the counts add up. An append that overflows adds first and then drops from the front. A batch larger than the limit drops some of its own messages as well. With a limit of 1 and one message already held, a three-message batch reports 3 appended and 3 dropped. Lowering the limit only drops. Clearing reports only `cleared` and has to reset the monotonic time to empty. Every case must produce exactly one notification, not one per message.

The test is table-driven. Each case fills a fresh fixture with three messages under its limit, advances the clock five seconds, subscribes, and runs one step. It then checks that the heard list equals exactly the one expected change. It also checks that the monotonic time is present unless the step cleared the buffer. After an append, the time must equal the clock's current monotonic reading, which proves it moved forward with the new messages.